The settlement bill's rent summary window and the by-name and straight-listing bill layouts are never created when the application starts. Clicking through to them from the bill screen, or printing those bill variants, fails. They should exist at startup like every other window.

CreateWindows() in this file creates each form in a fixed order through Application->CreateForm. It creates Form17 and its neighbours, but it never creates the rent summary window (Form22) or the two new layout holders, Form38 for the bill listed by name and Form50 for the straight listing. Each of these has a global pointer that starts at nullptr, so any code that reaches Form22->... or Form50->QuickRep4 would dereference null. I need to include billing/rent_summary_window.h for Form22. Form38 and Form50 are declared in billing/bill_layouts.h, which is already included.

I am placing each CreateForm call in numeric order next to its neighbours. I am not building the forms lazily at first use, because every other window here follows the create-at-startup pattern. Form17's constructor reads Form1->Table5, so creation order probably matters only for forms that depend on Form1, and that still needs a look. The screenshot test should open Form22 through BitBtn6 and check that it is visible. It should also lay out Form50->QuickRep4 and Form17->QuickRep4 and check that the first page draws.